When an archive is extracted, every new file waits in a group under a temporary name until the whole group is flushed and renamed. New files should take their real names right away. Only files that replace an existing file should wait for the grouped flush, because that flush is what keeps a crash from losing the old file.

Right now ExtractFile pushes every finished output into unplaced_ and flushes once files_per_flush_ of them are waiting. The grouped flush is there so a crash can't leave an old file replaced by unflushed data. A brand-new file has no old version to lose, so flushing it first buys nothing. It also holds a descriptor while it waits. I'll have OutputFile remember at Create whether the target already existed. Then a placing step can rename a new file at once and report the replacing case back, and only replacing files go into unplaced_.

On Windows the rename for a new file must not replace anything. A file that another program makes at the path meanwhile is refused and left alone, and that maps to ArchiveFileUnavailable. The set_files_per_flush comment and the kFilesPerFlush comment need to say that only replacing files wait. Tests should pin down three things: a new file is placed at once; a replacement keeps the old content until it is flushed and placed; and a file that appears during the write is not overwritten unseen.